In this file, FiltroTeclas::instalar and FiltroTeclas::reglaNumerica are written with their bodies on the same line as the signature, unlike neighbouring functions such as reglaEnteros. The layout should be consistent so the file reads uniformly and formatting checks stay quiet. Behaviour must not change.

At present instalar installs the filter on the given QLineEdit in a single line, and reglaNumerica returns &filtrarTecla on one line too. Around them, reglaEnteros with its lambda uses the multi-line brace style, though the constructor keeps its empty body {} on one line. The mismatch is only cosmetic. It probably comes from a formatter setting that keeps short function bodies on one line. I want to match the style the rest of the file already uses.

I will only move the braces and bodies onto their own lines. Both functions keep the same statements: installEventFilter(this) on the field, and returning a pointer to filtrarTecla. No signatures or semantics change, so callers need no edits. The new key-by-key typing tests for the Reynolds form go through these filters. They should pass unchanged, which shows the reformat is behaviour-neutral. Whether the formatter config itself needs updating is worth a look.